Relative link resolution, meaning RFC 3986 reference splitting, dot-segment removal and merging with a base, currently lives privately inside the web view. Other code that needs to turn a relative reference into an absolute URL has no way to do it except by copying that code. The foundation URL module should expose this, returning the resolved URL as a string the way a browser would, with only the scheme lowercased. Separately, several places across the codebase build upper-case hex strings by hand. They should share the common hex encoder, which today only produces lower case.

Right now the web view holds its own copy of the RFC 3986 section 5 machinery in an anonymous namespace. There is a parts struct with optional scheme, authority, query and fragment plus a plain path, a splitter, isSchemeChar, removeDotSegments, and the resolve logic built on them. None of it can be reached from outside that file. The URL module in Foundation has parse, escaping and percentUnescape, but it has nothing that resolves one reference against another. Other callers that need resolution have to duplicate this code. I want it to live next to the URL type.

I'll bring the splitter over largely unchanged and make it a public URLReference type, with split and join as its static and member functions. The header says an absent part differs from an empty one. "http://h?" has an empty query, while "http://h" has none. That difference is the reason the fields stay optional rather than becoming empty strings, and join keeps it by emitting "?" or "#" only when the optional is set. isSchemeChar and removeDotSegments stay internal to the .cpp. URL::resolve becomes a static function taking base and reference string_views and returning a string. It does not return a parsed URL, because the web view works with strings, and a reference like "mailto:x" may not round-trip through URL::parse.

Resolve follows the RFC's transform exactly. If the reference has a scheme, it is taken whole with its dots removed. If it has an authority, the authority, path and query come from the reference. If its path is empty, the base path is kept, and the query comes from the reference or else from the base. An absolute path has its dots removed. A relative path is merged with the base's folder: everything up to and including the last slash, or a leading "/" when the base has an authority but an empty path. The fragment always comes from the reference. After that I lowercase the scheme, as the header comment promises, and normalise nothing else. Cases worth care: a base path with no slash merges into a bare relative path. The segment ".." at the root leaves just the root. A colon that appears after "/" or "?" is not a scheme, so "a/b:c" stays relative. A colon at position 0 is never a scheme either.

The hex side is a small but related cleanup. hexEncode currently hardcodes a lowercase table. I'll give it a HexCase parameter that defaults to lower, so existing calls keep their output. Then appendEscaped here can write '%' followed by the upper-case encoding of its single byte. The hand-rolled tables in the push-token formatting, the MAC address formatter, Color::hexString and the analytics session id can all go through the same function. That means each of those files includes Digest.h. Color has to handle the alpha byte being present or absent: it gets three bytes normally and four when alpha is not 255. The MAC address output must still come out as colon-separated upper-case pairs.

The web view then drops its private copies and calls fnd::URL::resolve. Its form helpers, lower and trimmed, move into a page-builder header along with its libxml parsing. How much of the old resolve wrapper survives there, such as trimming or handling the form scheme, needs checking in that file when I edit it.

For tests, the Digest suite should pin the upper-case variant. Bytes such as 00 FF 10 AB should encode to "00FF10AB", and empty input should give an empty result. The existing lowercase test keeps proving that the default is unchanged. For resolve, the RFC 3986 section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q" are the natural table. I'd add a mixed-case scheme coming back lowercased, and split/join round-trips showing that an empty query and an absent one stay distinct.